The outline-drawing calls in these effects still pass bare numbers: neighbourhood type 26 or 20, second-stage type 39, a tent height of 3, and three trailing zeros. A reader cannot tell which outline operator or drawing mode each effect uses without looking up the engine's tables. The same calls elsewhere in the codebase are moving to named values, so this file should read the same way and stay consistent with them, with every effect still producing the same image.

In this file, OutlineForTracing calls SetNeighbourhood(engine, 26, 1, 25, 39, 0, 0, 0). A later effect uses 20 with the outline-strength control and the same 39 and zeros. The warp-sharp effect calls TentBlur with a literal 3 as its second argument. Other effects now name these values: 39 is kSecondDrawingOnPaper, 15 is kOutlinePrewitt, 23 is kOutlineMorphGradient. They also drop the trailing 0, 0, 0 and pass extra arguments only when they are non-zero, as kSecondEdgeImage with -100 does. That probably means SetNeighbourhood now defaults its last three parameters to zero, which I should check in the header. This file should follow the same pattern.

I map 26 to kOutlineOutputSquared and 20 to kOutlineNeighbourExcessSquared. I map TentBlur's 3 to kTentHeight16. Before relying on these I need to confirm each constant's actual value in the headers that define them. If any value differs, the change quietly alters the output. That risk is the main reason to check carefully rather than rename by eye.

A per-file local constant is another option, and one other file had exactly that with kOutlineNeighbourhood. But that file is dropping its local constant in favour of the shared enum-like names, so a new local constant here would be the wrong direction. The third argument, the strength, stays a plain number or panel value because it is a quantity, not a code.

A test should check that each of these effects renders the same pixels as before, so that any mismatch in a constant's value shows up. Failing that, a static_assert that each named constant equals its old literal would pin the mapping.